Spanned archives, meant to be written across several removable disks, currently behave as if every disk were a fixed drive. The archiver never detects removable media, so disks are not labelled the way other zip tools expect. A full disk can be swapped before its data has reached it. When reading, if the user names a volume file that is not there, the whole operation fails instead of asking again. Spanning should treat removable disks as removable: label each new disk by its number, make sure a full disk holds its data before asking for the next, and keep asking for a missing volume until it appears or the user cancels.

Today `IsRemovableDrive` ignores its argument and returns false, on the grounds that there are no drive letters and the framework reports no removable media. Anything that depends on it therefore never sees a removable disk, which matters most in `smSpanning` mode. Since the framework's storage header does have a query for removable media, I can just ask it through `IsRemovableMedia(FileName)` instead of hard-coding the answer. That is the root of the problem; the rest builds on it.

When a new volume is opened for writing, the spanning case should label the disk. I'll label only when the mode is `smSpanning` and the file is on removable media, using the "pkback# %.3d" form with the 1-based volume number, so `number + 1`. The comment should say the system disk is never labelled. It should also say that a disk that cannot be labelled is used anyway: I won't check what `SetVolumeLabel` returns, and labelling stays best-effort. Splitting mode writes files to one place and needs no labels, so it stays unlabelled.

Before the disk changes in `WriteToVolumes`, whatever the current volume holds has to be on the medium. The current code saves the collected block into `FArchiveStream` and then opens the next volume straight away. I'll add a small `FlushArchiveFile` helper that flushes only when the stream is a `THandleStream`, because in-memory streams have nothing to flush and a plain cast would be wrong. It is called only in spanning mode, so split archives on a fixed disk don't pay for a sync on every volume. I also need to look at whether closing the last volume flushes too; probably that goes through the normal close path and is out of scope here.

For reading, `OpenVolume`'s request branch asks once. If the name is empty, the file is missing or the user cancels, it throws `VolumeCancelled`. With removable disks a user often answers before inserting the disk, so I'll wrap the request in a loop. Cancel still breaks out and throws. An empty name also breaks in non-spanning modes, because there is nothing to wait for. In spanning mode an empty name just asks again. A name that doesn't exist asks again in every mode. One risk: a handler that never cancels and always returns a missing path will loop forever. That is the price of "until it is there", and the cancel flag is the way out, so I'll keep it.

The loop recomputes `VolumeFileName(number, true)` on each pass so every prompt starts from the default name rather than the last wrong answer. The first-, last- and middle-volume distinction stays as it is.

For tests, the volume tests get a shared writer fixture. One test runs the same 150,000-byte write in spanning mode and checks that exactly the two full volumes, w_001.zip and w_002.zip, were flushed, and not the partial third. A second test opens a split archive made by the external zip tool, makes the volume handler first give a wrong name and then the right one, and checks that the archive opens. The existing splitting test, now built on the shared fixture, should keep passing, showing that splitting still spreads the same write over the same volumes.